The order submission code and the header that declares `order_header` do not follow the project's formatting style: an empty constructor body spread over two lines, and long parameter lists aligned under the opening parenthesis. Bring them into line with the style, with no change in behaviour.

The `OrderSubmission` constructor has an empty body written as braces on two separate lines. In `send()`, the call to `order_header` wraps its arguments so they line up under the opening parenthesis. The declaration of `order_header` in the header does the same. That alignment follows the length of the name on the left, so renaming anything forces every continuation line to be re-indented. The wanted layout is different. An empty body becomes a single `{ }`. Long calls break right after the opening parenthesis, and declarations break after a parameter, with the continuation on a fixed indent. This is probably what the formatter configuration produces. Hand-editing only this spot would drift again, so the layout should come from the formatter.

Nothing semantic moves. The same arguments go to `order_header` in the same order: the session state, shipping type, shipping priority, note and basket totals. The declaration keeps its parameter types and names. No test is needed beyond the build still compiling. Running the formatter over the rest of the project may reflow other files too, and those should be kept as separate pure-whitespace edits.